Some malformed lines in an event log still end a replay. A number too large to hold, or a list nested thousands of levels deep, crashes the tool instead of being skipped, so the results folder is left without a finished report. Each such line should be refused with a one-line message, and the replay should go on and write the whole run. Separately, a results folder whose name on POSIX is not valid UTF-8 cannot be kept as given. The tool should refuse it up front, with one line and status 2, rather than quietly writing somewhere else.

Today ReplayLines takes each line, calls ParseReplayCall, and either reports the reason through Skipped or goes on to warn about ignored keys and make the call. Nothing in that loop catches anything. So if the line reader or the parser throws, which is probably what happens for a number like 1e400 that overflows during parsing, the exception leaves the replay and the process ends. A deeply nested value has a second way in: something that walks the value recursively, for example when it is shown in a message, can overflow the stack. Either way the report is never closed and GeneralInfo.ini is never written, which is worse than losing one line.

I want every line to come out as a skipped line with a reason. A thrown exception becomes "invalid JSON: …". Nesting past 64 levels is refused before anything recurses over it, with "the JSON is nested deeper than 64 levels". I would rather put a depth limit in front than just catch around the parser, because a stack overflow cannot be caught. The limit has to hold whether the deep part sits in the type or inside a desc value. A value that stays within the limit but is still a list must be shown cut short, so the message stays one line. The exact text, 56 brackets followed by " ...", is what the test pins.

The results folder is a separate route to the same kind of failure. PrepareResultsFolder hands the name to WideFromUtf8Lenient, and PathOf then builds a std::filesystem::path from wide characters. On POSIX that conversion can throw on a lone surrogate, or it can quietly produce a different name. WideOf has the same exposure through path.string<WCHAR>(). I'll refuse a name that is not strict UTF-8 before anything else happens, and show its bytes with non-ASCII ones escaped as \xNN, so the message is readable and can be compared exactly. PathOf and WideOf should also stop throwing. PathOf goes through UTF-8 and u8path, and WideOf through u8string and the lenient decoder, with a catch that returns an empty path or string. An empty result is a poor fallback, but the earlier check should mean it is never reached.

The folder test encodes U+D800 as ED A0 80. That is bytes only on POSIX, because Windows hands arguments over as UTF-16, so the test skips unless the platform layer is POSIX. It expects status 2 and exactly one stderr line, with the name escaped.

The line test mixes the overflowing number, deep nesting in two places, a 62-level list, and a good step after them. It checks the four skip messages word for word and status 1. It also checks that the good step still reaches the XML, that the XML ends with </Report>, and that GeneralInfo.ini exists, which shows the run was written whole rather than cut off.